A running transfer reports progress for every chunk it receives, and each report formats three byte sizes: the amount finished, the total size and the speed. FormatByteSize currently builds each result from several temporary strings, which adds up to a lot of small allocations on a hot path. It should produce the same text as today, using "bytes", "KB", "MB" or "GB" with the same digits and rounding, while doing far less work per call. Its callers should not need to change.

FormatByteSize first rejects values outside the int32 range, then converts the value to an unsigned byte count. Below 1024 it returns QString::number plus " bytes". Otherwise it computes truncated hundredths of the unit, stepping up through KB, MB and GB. It then builds the number with QStringLiteral("%1.%2").arg(...).arg(...), using two zero-padded decimals below 1000 hundredths, one decimal below 10000, and no decimals above that. Finally it appends a space and the unit. Each arg call and each concatenation creates its own QString, and the progress line calls this three times per chunk.

I plan to write the digits and unit text straight into a small stack char array and make a single QString::fromLatin1 at the end. A tiny lambda writes an unsigned integer in reverse into a scratch array and then copies it forward. A second lambda copies a C string. I'll put the leading space into the unit strings so the tail is one copy. The fractional digits are (hundredths % 100) / 10 and hundredths % 10, which matches the old zero padding, including cases like 1.05. The largest output fits easily in 24 chars, because the count comes from a 32-bit value. The early return for out-of-range input stays as it is.

The output must match the old text exactly. A test should cover 0 and 1023 bytes, exactly 1024, and values that land on 9.99 versus 10.0, 99.9 versus 100, and a GB value. While I'm here, progressText and the status line in the other file can reserve once and append, so the whole per-chunk path avoids repeated reallocations.